Headless runs can save frames only as numbered PNG files through --capture; there is no way to get the presented pictures into a video export. A video sink needs every presented frame, needs to know the capture rate, and needs to know how many frames fall before a given time.

CaptureFrame now converts nothing itself. It reads Settings() and returns early when capture_dir is empty, so in headless mode without --capture the presented picture goes nowhere. I want CaptureFrame to hand each frame to headless::ExportFrame whenever Headless() is true. That call has to come before the capture_dir check, so the export works with or without PNG capture. The export also needs the configured rate, so I add a FramesPerSecond() getter next to SetFramesPerSecond, which already falls back to 60 for non-positive values. For the pixel conversion, I make png's ToRgb public as RowToRgb rather than copy it.

The export also has to know how many frames start before a given clock time. Frame n starts at floor(n·1000/fps), and that is below time_ms exactly when n < time_ms·fps/1000. So the count is the ceiling of time_ms·fps/1000. I compute it in uint64_t to avoid overflow. Tests should pin FramesBefore at 0 ms, at exact frame boundaries (for example 1000 ms at 60 fps gives 60), and just past a boundary. They should also check that ExportFrame gets called when no capture dir is set.